Each cache lookup for a leaf shape or a mix's phasors that misses searches the sample table twice: once to find the entry and again to insert it. The phasor path can do this twice over when the stored entry's count differs. These lookups sit on a hot path, so I want each miss to cost one table lookup. Behaviour must not change: the same entries, keys, counts and offsets. If a shape fails validation or sizing while its entry is being set up, the table must be left without a half-made entry.

Today the leaf lookup calls WaveCache::find and, on a miss, computes the sample count, runs check_real_model for real tables, and then calls reserve, which inserts under the same key. The phasor lookup first finds under the base key. If that entry's count differs from the one wanted, it looks again under with_count(base, count), and it reserves only when nothing matches. The table is hashed twice on every miss.

I plan to use find_or_reserve, which does one try_emplace. The caller passes a fill callback that runs only when the entry is new, and the entry is erased again if the callback throws. For leaves, the callback sets count, the shape and the offset, with the real-model check inside it. A failing check or sample_count still leaves the table clean, as it did when both ran before reserve. For phasors, one callback sets count and df and is used for both keys. A new base entry gets the requested count, so the mismatch test falls through. An existing base entry with another count sends us to the with_count key. This matches the old keying. I am not adding a special reserve-or-update variant, because the callback form covers both call sites.

reserve used to pass df 0.0 for leaves and a null shape and offset 0.0 for phasors. These now come from CacheEntry's defaults, which I still need to confirm. leaves_ and phasor_memo_ keep raw pointers, so the table must stay node-stable, as it already has to. Tests should check three things: repeated lookups return the same pointer; differing counts give two distinct phasor entries; and a shape that fails check_real_model leaves no entry and fails the same way on retry.